The virus-scanner command code depends on the shell layer for its coroutine task type and its blocking-pool helper, and on the support layer for console printing. A command that checks a file against an online scanning service should not need the window shell to run, and console output is a platform matter, not general support. The command's task, blocking-pool offload and printing should come from a host-level layer and the platform layer. Behaviour stays unchanged, including the scan report, the messages and how the blocking calls are run, so that commands and their tests stop depending on shell internals.

Today the scanner's source includes "shell/runtime.hpp" and "support/console.hpp". It returns shell::Task from scan_file_with_cloudmersive and get_virus_scan_report, and it sends opening the upload, the HTTPS exchange and the metadata lookup through shell::on_blocking_pool. The header carries the same shell::Task in both declarations and also pulls in shell/window.hpp. The coupling is the problem: a command module reaches into the shell for its async runtime, and into support for printing. The rest of the project is moving the same way. The task type and wait_for now live under host (the stress test calls vantrel::host::wait_for). print_out, print_err and load_dotenv move under platform, and the disk-analysis command now uses host::Window, host::Json and host::emit_event.

So I switch the includes to "host/blocking.hpp" and "platform/console.hpp". I change the two using-declarations to platform::print_err and platform::print_out, and I rename shell::Task and shell::on_blocking_pool to their host versions in the definitions and the header. I could keep shell aliases that forward to host, but that would leave the commands tied to shell headers, which is what this move is meant to undo. Bodies stay as they are. That includes the named awaitables kept for the g++ 12 double-destroy comment, and the by-reference capture in the send lambda, which is still awaited inside the same coroutine frame.

Other callers have to follow. main loads dotenv through platform, and the GTK and loopback shells and startup_failure print through platform. The blocking-pool test now includes host/task.hpp and brings in host::run_detached and host::Task. The existing stress test, which runs many get_virus_scan_report calls in parallel through host::wait_for against the fake service, should still build and report clean. That is the check that the blocking pool and the return types did not change.